When a view class template uses the class-naming macros, the compiler warns that the friend declaration names a plain, non-template function. Builds that treat warnings as errors then fail. Templated views should be able to use the macros cleanly, and nearest-named-base lookup and className() must keep working as they do now.

Today the class macro declares a friend uiNamedClass(const Name*, NotSelf<Name>) that returns NamedTag<Name>, but never defines it. That is enough for overload resolution: a call with a T* picks the closest named base, and NotSelf rules out T's own overload, presumably in an unevaluated context. The trouble comes when Name is a class template specialization. A friend that is only declared inside a template is read as naming an ordinary non-template function at namespace scope, and GCC warns about exactly that. Defining the friend in place, with a body that just returns an empty tag, makes it a hidden friend that belongs to each instantiation. The warning goes away, and the function is still found only through argument-dependent lookup, so resolution does not change.

Each instantiation gets its own definition with a distinct parameter type, so specializations cannot collide. NamedTag<Name> has to be complete and default-constructible at the point of definition; I expect it is, but I'll check. I'll also update the explanatory comment above NamedTag. A test should instantiate a view class template that uses the macro, compile it with warnings as errors, and confirm that className() and the nearest-base check still give the same results.